The test sources are not formatted consistently. Some statements are wrapped by hand at odd points, and some lines run past the column limit, while the rest of the tree follows the formatter's layout. The tests should be brought into line with the project's formatting rules. That keeps later formatter runs from producing unrelated churn and keeps reviews focused on real changes.

In this dialog-units test, the last expectation compares units.toPixels(4, 8, 40, 16) against a QRect. It is hand-wrapped so that the QRect's arguments spill onto a second line under the opening parenthesis. The formatter would instead break after the first argument of EXPECT_EQ and put the whole QRect on one continuation line, which fits within the limit. This is purely a layout change. The asserted values stay the same: baseWidth and baseHeight for the origin, and ten and two times them for the size.

The other tests have the same kind of drift: one-line if/else bodies, over-long for loops and EXPECT lines, lambda bodies and string literals that need re-indenting, and even lines that were split but fit on one line and should be joined. Running the formatter over every test file fixes them all together, which beats hand-editing each one. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.